At launch the app opens the main concentration window straight away. It skips the screen-check splash, does not apply the scale or calibration that check should produce, and lets a second copy start. The app should run as a single instance, and a second launch should bring the existing window to the front. Startup should first show the maximised screen check and then open the main window scaled to that screen and using the saved calibration.

ModelApp::run now just constructs a Concentracio on the stack, shows it and enters the event loop. Because of that, the window never gets a ScreenScale and never reads calibration, and nothing prevents duplicate instances. My plan is to claim a SingleInstance first and return 0 if another copy already owns it. Next I show a heap-allocated ControlPantalla with WA_DeleteOnClose. Only when it emits screenChecked do I build ModelProgram from the scale and readCalibration(calibrationFilePath()), load it, show its window and close the splash. I wire raiseRequested to bringToFront at that point too, because before then no window exists. Before any of that I set the display name from Concentracio::Caption, so the header probably still needs to be reachable through the new includes.

The lambdas capture program and instance by reference, which works because both outlive app.exec(). The splash has to maximise itself on a bare X server where no window manager does it, so I'm adding a maximise helper that sets geometry to the available area before setting the state, and ControlPantalla will call it. A test should pin down that a second launch exits with 0 and raises the first instance's window, and that the main window appears only after screenChecked.